When start-up recovery finds an interrupted install record, or its earlier-versions folder, that isn't only the user's own (another user's, open to others, or a link), the notice says nothing specific. Files recovery left untouched aren't named either. The Turkmen catalogue needs wording for both cases.

Today the recovery notice maps kUnreadable to IDS_RECOVERY_UNREADABLE, which tells the user the record could not be read and was left untouched. That wording is wrong when recovery deliberately declines a record because it, or its folder of earlier versions, belongs to another user, is open to others, or is a link. The notice code now picks IDS_RECOVERY_REFUSED when run.refused is set. It also appends IDS_RECOVERY_LEFTALONE as a heading, followed by up to kListedFiles entries from leftAlone, and adds an ellipsis line when there are more. So every catalogue needs both keys, this Turkmen one included.

I add the two Turkmen rows beside the existing recovery entries. The refused text keeps %1 for the record path and states that nothing was done with it. The heading ends with a colon because the file names follow on their own lines. The Romanian, Polish and Spanish rows change the same way, and other catalogues probably need a look too. A test should check that every catalogue defines both keys and that the refused string still carries %1.